The registry-value tests interfere with each other when the suite runs tests side by side. On Windows they all share one registry, and every one of these tests writes under the same key. Worse, each test's cleanup deletes the whole shared test area, so it can wipe keys that another test is still using. This can make tests fail now and then, with no real defect behind it. Each test should work in a registry location of its own and clean up only what it made. The shared parent should go away only once no test still uses it.

Today RegValuesTest uses one fixed key, kTestKey, "Software\\TekoraTests\\RegValues", for every test. Its TearDown calls DeleteKeyTree on "Software\\TekoraTests", the whole parent. Each test runs in its own folder through testsupport::IsolatedTest, but the registry is not isolated that way. Two tests running at once use the same values, such as "Editor" and "Width", in the same key. When one of them finishes, it removes the tree out from under the other. The RegKey tests work the same way, with their own fixed "Software\\TekoraTests\\RegKey", and they delete the same parent. So the two suites can also break each other.

What I need is a key name that is unique per running test and that I can work out from what the fixture already has. The isolated folder fits: dir.path() is distinct for each test. I take its last path component, cut after the final backslash or slash, and append it to "Software\\TekoraTests\\RegValues-". I store this as a const std::string member initialised in the class body and expose it through testKey(), which returns a const char*. Every call site that passed kTestKey keeps passing a C string. I could use a random GUID or a process-wide lock around registry tests instead. A lock would throw away the parallelism, and a GUID adds a dependency and makes leftover keys hard to tie back to a test. The folder name is already unique, and it matches what a developer sees on disk.

The member initializer depends on dir, so dir must already exist when the initializer runs. It is a base-class member, so the base is built first, and that holds. If the path had no separator at all, find_last_of would return npos, npos plus one would wrap to zero, and the whole path would be used. That is still unique, just longer. A trailing separator would leave an empty suffix. IsolatedTest probably does not produce one, but it is worth a glance. The multi-process test passes the key on the child's command line without quoting it. So the folder name must contain no spaces, and I should check how IsolatedTest names its folders.

TearDown now deletes only testKey() as a tree. After that it tries DeleteKey on "Software\\TekoraTests". DeleteKey refuses a key that still has sub-keys, which the RegKey tests already check. So while another test is running, that call fails quietly and leaves the parent in place. The last test to finish removes it. I don't check its result, because failing there is expected.

The RegKey test file needs the same treatment, with the prefix "RegKey-". Its helpers CreateKey and KeyExists build paths from testKey(), and so do the explicit DeleteKeyTree and DeleteKey calls in DeleteKeyTreeRemovesEveryLevel. The "never the whole root" check with an empty path stays as it is. Anything else that hard-codes "Software\\TekoraTests" should probably get a look, and so should the testchild regwrite handler. The regwrite handler should simply use whatever key it is given.

The existing tests keep checking the same behaviour, now against per-test keys. Running the suite in parallel, and repeatedly, is what shows the fix works. ReadOfAMissingValueKeepsTheDefault should no longer see values another test wrote. EightProcessesWritingOneKeyLoseNothing should count exactly its own values. After a full run, "Software\\TekoraTests" should be gone from HKEY_CURRENT_USER.